The large-store benchmark only ever gives step 6 (the variance self-check) a variance handling document whose variances run from -5 to 5 in a scattered order. Real exports also arrive sorted descending with a single 0 in the middle, or rising to the middle and falling again, and those orders are the hardest for step 6's sort. I want the benchmark to time step 6 alone at 20,000 and 50,000 rows on those orders, with a random distinct order beside them, so a slow sort shows up in the figures. The full-store data must stay exactly as it is.

Today writeVarianceDocuments builds both variance handling documents from one formula. The current document's variance for row r is (r·7919) mod 11 minus 5, and every 500th row has a blank item number. The previous document covers every other item and adds 3 before taking the modulus. So step 6 only ever sorts a column of eleven repeated values in a scattered order. A partition sort handles that input well, and the orders that make each partition peel off only a row or two never appear. Step 6's sort is being moved into a shared partition_sort::sortRows. The benchmark needs inputs that show whether that routine keeps to n log n on the bad orders, and not only on the easy one.

I will add a VarianceOrder choice with four values and an orderName for the printed label. The mixed order is today's data. The descending order is count/2 − r, so the largest value comes first and exactly one 0 falls at r = count/2. The organ-pipe order is min(r, count+1−r). The shuffled order is r − count/2, permuted by std::shuffle with a fixed-seed mt19937 so every run sorts the same sequence. A helper, currentVariances, computes the current document's column from these. writeVarianceDocuments takes the order as a defaulted parameter set to kMixed, so generateLargeStore calls it unchanged. For the previous document I keep the old expression with its +3, written out explicitly. For the current document in mixed order, previous is 0 and item equals r, so the helper's formula gives the same numbers as before. The full-store data therefore stays as it is.

The blank item numbers need some care. In the mixed store they stay every 500 rows, exactly as now. In the ordered stores every row keeps its item number. The blanks would probably break the block that step 6 sorts into pieces, and the sort would then never see the long descending or organ-pipe run, which is the whole point of these stores. I will say this in a comment beside the condition.

I could reuse generateLargeStore with a small StoreSize, but it writes the pre-count, shelf and report exports as well. That costs generation time and has nothing to do with step 6, which reads only the two variance documents and goes on without a shelf table. So I will move the directory creation into createStocktakeFolders. A new generateSelfCheckStore creates the folders, maps D:, turns off alerts, takes a default StoreSize with only items overridden, and writes just the variance documents in the chosen order. Since both functions now use createStocktakeFolders, the subfolder list lives in one place.

Edge cases: for distinct values, count/2 − r gives a single 0 not only for the sizes in use. The rows run from count/2 − 1 down to count/2 − count, so that holds for any count of 2 or more. The shuffled values are distinct by construction. Organ-pipe values repeat in pairs, and for an even count the two middle rows share the top value. The header comment of the file and the benchmark driver both need updating. The driver gets an --orders-only mode and a printRow that can leave out the target, because the target only applies at 20,000 rows.

The sort itself is pinned down by the unit test, which bounds comparisons on descending, organ-pipe and random columns and checks that random orders end as plain partitioning leaves them. For this generator, a small test should check three things. The mixed current column must equal (r·7919 mod 11) − 5. Descending must be strictly decreasing with exactly one 0. Shuffled must be a permutation of r − count/2 that comes out the same across calls.